The game object exposes its internal state publicly today. Callers can reach the slot list, the camera, the revision-tracked setters, and a mutable pointer to the open block, and change them directly. That skips the rules the game keeps for itself: which screen is showing, what is saved, and when each field's revision advances.

The public surface should be read-only. Other code should observe state through accessors and change it only through the game's own actions, like tapping a cell or opening and dismissing the tutorial card. The visible behaviour of the game should stay exactly as it is now.

Right now the class mixes its public face with its working parts. Fields like `slots`, `camera`, `hover`, `revealT`, `chapter`, `persist`, `sound` and `bg` carry no marker separating them from accessors. The header also exposes `setScreen`, `setCurrent`, `setMistakes`, `setPeelValue`, `setShowTutorial`, `setGuide` and the rest next to the getters. Each setter goes through `publish`, which bumps the revision for its `Field`, so any outside caller can push a screen change or a solved-set change without the bookkeeping `open`, `goHome` or `restartCurrent` do around it. There is also a non-const `currentSlot()` overload that hands out a mutable `Slot*`, and `act` takes an arbitrary `Slot&`.

My plan is to make the data private and give it a trailing underscore, so member access reads differently from accessors of the same name. That frees `camera()`, `portrait()`, `bg()`, `hover()` and `chapter()` to become const getters. The publishing setters move out of the public block, except `setTool`, which really is a player choice. Callers that need to see the table get `slotCount()` and a const `slot(i)`. `act` stops taking a slot and works on the open block, doing nothing off the playing screen or outside the block. I could instead keep the fields public and mark some of them as "don't touch". But the revision counters only mean something if every change passes through `publish` on the class's own terms, and a comment cannot enforce that.

The two `currentSlot` overloads need care. If I make the non-const one private and keep the name, then inside non-const members such as `open` the mutable overload still wins, and the const one is only chosen from const contexts. That is easy to misread. I would rather rename the mutable accessor to `openSlot` and use it only where mutation is real: `restartCurrent` resets cell state, and `tick` advances `elapsed`. With the non-const `currentSlot` gone, `open` naturally picks the const overload for `save(*left)`, and so do `playTitle` and `frame`.

Since `setShowTutorial` leaves the public API, outside code loses its only way to raise the tutorial card. I will add a small public action for that beside `dismissTutorialCard`. The dismiss path keeps its check that a store exists and persistence is on before writing "sorvel.tutorialSeen".

The constructor needs one edge case handled. The initializer list reads `options.persist` and `options.store` to set `persist_` before `options_` takes ownership by move. The renamed members must keep their declaration order, or the compiler will reorder the initializers and read a moved-from object. Beyond that, the rename has to reach every member file: the tick code (`time_`, `script_`, `scriptT_`, `clueAlpha_`, `revealT_`, `chips_`), the frame builder (`camera_.yaw`, `bg_`, `time_`, `clueAlpha_`) and the camera and layout code. Any UI or test code that poked `camera.goalYaw`, `slots`, `hover` or called the setters probably needs to move to the new getters and actions. I still need to check the remaining callers.

Tests should show that behaviour is unchanged. On first launch with persistence on, the first unsolved tutorial opens. Restored progress keeps broken and marked cells. Opening a solved block lands on the solved screen with the reveal card up. `act` is ignored when nothing is open or the index is out of range. Revision counters should advance only through these actions. Raising and dismissing the tutorial card should flip `showTutorial()` and record "sorvel.tutorialSeen" only when persisting.